The form's word lists and its item lists are item-based list widgets. Each one keeps its own copy of rows beside the game's state, so that copy can drift from the words and items the game actually holds. These lists should show the game's data directly through list views. Clicking a word, an item or a price must still work as it does today, and the tests should keep reading rows through a common list helper.

Right now Lst, LstItem and LstItemMoney are QListWidget pointers. The form also has a private connectListClick template that takes a QListWidget and wires a click handler to it. The tests reach into the widget API directly: they call count(), item(row)->text(), setCurrentRow and visualItemRect(item(row)). So every list owns a copy of its rows, and the tests depend on the QListWidget API. I am changing the pointer types to QListView and swapping the QListWidget include for QListView. connectListClick has to go, because it only makes sense for QListWidget. The click wiring in ConnectHandlers then needs rewriting, probably against the view's signals, and I should check that it still tells a click on a row apart from a click on empty space.

Whoever builds these views has to give each one a model. The listbox helpers (count, text, select) probably need QListView overloads, and I still need to check them. The tests move to listbox::count, listbox::text and listbox::select, and they click at visualRect(model()->index(row, 0)). The tests should pin down several things. Row counts after buying and using items must stay right. The price row must stay paired with its item. A click on an item or its price must show that item's hint. A click below the last word row must behave as it did before.